When a multi-configuration HWG file is truncated partway through a configuration, the parser treats the cut-off configuration as if it were a complete single-configuration entry that simply lacks a card type and priority. It silently returns incomplete data. In files that use the configuration separator, such a missing tail should be recognised as truncation and not accepted as valid.

Right now extractNextConfiguration reads lines until the stream runs out. If getline fails while block.Name is still empty, it breaks out and takes the configuration as finished. The comment explains why: single-configuration files leave out the card type and priority. The trouble is that the parser cannot tell that legitimate case apart from a multi-configuration file that was cut short, so a truncated file gives back a plausible but incomplete entry. The writer always closes every configuration with the kNextConfig separator carrying card type and priority whenever a file contains that separator at all. So whether the separator shows up anywhere in the guarded content decides the case. I can compute that once in ReadConfigurationFromHwgFile with Contains on guarded.view() and pass it as a flag into extractNextConfiguration. I prefer that to peeking ahead per configuration, because the property belongs to the whole file, not to one block.

When the flag is set, the early break no longer applies, so the parser drops to whatever path already handles the premature end. I still need to check that this path reports an error. The header declaration of extractNextConfiguration has to gain the new parameter too. Tests should cover three things. A single-configuration file without card type still parses. A multi-configuration file truncated before its last separator is rejected. An intact multi-configuration file parses exactly as it does today.